Pressing A or clicking the attack button can start a fight for a unit that is not allowed to attack. Whether an attack is allowed is worked out at the start of a tick. If a map click, the next-unit key or a step changes the selected unit in that same tick, only a weak check is made before the fight starts. A unit that has already acted, or one with no enemy in reach, can then be sent into target picking. The same can happen after a capture in that tick. An attack should start only for a unit that may attack at that moment.

Today `recomputeAttack` sets `m.canAttack` once per tick. It requires the selected unit to be alive, not yet acted and owned by `currentPlayer`, and it needs some enemy slot that `canStrike` reaches from the unit's own tile. `attackEntry` then trusts that flag and adds only `selectionMayFight`. That check asks for `alive == 1` and `selPlayer == currentPlayer`. It was written for one case, a click on an empty tile that clears the selection. It says nothing about `acted` or about range. So a click on a Knight that has already attacked, or the U search landing on a catapult or trebuchet that has moved, inherits a `canAttack` of 1 earned by a different unit, and A puts the match into `PickTarget`.

The cause is that the permission is computed for one unit and spent on another. I would rather not patch `selectionMayFight` with more conditions, because it would slowly turn into a second copy of the rule in `recomputeAttack`. Instead I'll pull the rule out as a pure predicate, `mayAttack(const Match&)`, that returns a bool. `recomputeAttack` becomes a thin setter over it. `attackEntry` asks the predicate again, alongside `canAttack`, at the moment A or the button fires. The start-of-tick flag still gates the entry, and the fresh check makes sure it applies to the unit selected now. The anonymous-namespace helper can go.

Another stale case comes from a capture earlier in the tick that chose the attack. The unit is spent, but the state is already `PickTarget`. So `pickTargetTick` should ask `mayAttack` first and fall back to `Browse` if the answer is no, before it centres the view or reads the cursor. Asking on every tick of target picking is cheap: it loops over the enemy slots with `canStrike`.

The guards in `strikeTick` and `counterStrikeTick` call `abandonFight` when the attacker, the target slot or the target is gone. They exist because a saved game loaded mid-fight could leave `Strike` pointing at units that no longer exist. The loader is now meant to bring a match up at rest: `Browse`, `targetSlot` empty, `pendingDamage` and `strikeStep` zero, with the permissions asked for again on the next tick. The updated save/load test expects exactly that. With the loader no longer able to leave a fight behind, and every way into a fight going through `mayAttack`, the attacker is a living unit of the player to move whenever a strike runs. So I can drop those guards, drop `abandonFight`, and mark the attacker acted and clear its move points without the `alive` check. I still need to look at the loader code itself to confirm that it resets every fight field, and at whether anything else sets `Strike` directly. The fuzz target now loads arbitrary bytes, ticks with keys held and draws frames from a match set up mid-strike. It should catch any path I miss.

The edge cases are these. A click on an empty tile still has to give `Browse`, and `mayAttack` covers it because `selected()` is then not a live unit; I need to confirm that `selected()` is well defined for an empty slot. A catapult's first step leaves the state at `Move`, and A must not override it. A Knight's step that keeps it in reach should still allow the attack.

The test should be table-driven around `attackEntry` within one tick. The Knight in slot 0 is allowed to attack at the start of the tick, and then a click, U or a step changes the unit. The cases should cover a click on a unit that has attacked, a click on an empty tile, and the next unit being a moved catapult or trebuchet, which all end in `Browse`. The catapult's first step stays in `Move`. A click on an able unit, the next unit being able, and the Knight's step all reach `PickTarget`. This replaces the old empty-selection test. A separate check should cover a capture followed by `pickTargetTick` returning to `Browse`.